When the database server goes away, or the attachment is shut down, every later statement fails with its own raw driver message, and the user gets one error dialog per action. A logout, kill, Ctrl+C or closed terminal can also leave a statement or transaction half-done. What is wanted is one plain "connection lost" outcome: the user is told once and can choose to end. Termination signals should stop the running work cleanly, with nothing half-written kept.

Today the Session header keeps the data source, the credentials, m_inTransaction and the procedure cache, and nothing else. Every failure becomes DbError::fromSqlError with the driver's text. So once the attachment is dead, each begin or query keeps going to the driver and fails again. The header has no state saying the connection is already broken, and no way for another thread to interrupt the statement that is running. I'll add an m_lost flag with a public connectionLost() getter and wrap the errors through a private checked(). The first time an error's server text looks like a lost connection, it sets the flag, drops m_inTransaction, calls the static handler once with the driver text, and returns kConnectionLost. After that, refuseWhenEnding() throws before any driver call, and it also refuses while termination is requested. open() clears the flag.

I'll add cancelRunning() as a static. A signal handler or another thread can call it, so the attachment handle and a busy counter must be atomics in the .cpp and not members. It has to do nothing when the handle is 0 or no statement is running. Dialogs must also stay quiet during termination and on repeated lost-connection texts. I'll test by sending SIGTERM, SIGINT and SIGHUP to the real program, including during an upgrade, then check that it exits and that its attachments are gone.